The "last done/serial" column of the parallel tasks benchmark is misleading on a shared machine. It divides the latest finish time seen over all repeats by the best serial time over all repeats. One slow spell in a single parallel run can therefore inflate the ratio even when the serial run beside it was just as slow. The column should compare each parallel run's last finish against the serial time of the same repeat, and report the worst such ratio. Three repeats are also too few to give a steady figure, so the default repeat count should go up.

Right now each repeat times the serial gosub and keeps only the minimum in `serial`. Then it times the parallel run and folds `LastFinish(macro.m, tasks)`, in seconds from the start of that run, into `worst.lastFinish` with a max. At print time that maximum is divided by the minimum serial. The numerator and denominator can therefore come from different repeats. If one repeat's parallel half hits a busy moment, the column reports a bad ratio against a serial time taken when the machine was quiet. The ratio is supposed to say how late the last task finishes compared with doing all the work serially, and mixing repeats hides that.

The serial and parallel runs of one repeat follow each other closely, so a slow spell usually hits both. I want a per-repeat ratio. I'll keep the raw serial duration of the current repeat in a local, `serialNow`, before folding it into the `serial` minimum. Then I'll divide `LastFinish` by `serialNow` before taking the max. `Probe::lastFinish` then holds a ratio rather than seconds, and its comment needs to say so. The printf prints `worst.lastFinish` directly instead of dividing by `serial`. I also considered pairing the minimum finish with the minimum serial, which would be a best-case ratio. But the column is meant to warn about lateness, so reporting the worst per-repeat ratio keeps that intent while removing the cross-repeat mismatch. The header comment at the top should say the ratio comes from the same repeat and that the worst repeat is shown.

I'll raise the default repeat count from 3 to 5. Taking the max over repeats is more sensitive to a single outlier than taking the min, so more samples help the min-based serial and parallel columns. A pair that both fall in a quiet spell is also more likely to occur. The command-line argument still overrides the default.

On edge cases, `serialNow` could in principle be zero if the serial gosub fails instantly, and dividing by it would give an infinity or a NaN. A failed gosub already sets `ok` to false and the run is reported as failed, so I'll leave that alone. The other columns, the reads counters, and the lost-update check are unaffected. A check worth making is that with a single repeat the new column equals the old one, since then the minimum serial time is the same as that repeat's serial time. With several repeats, the column should never fall below the ratio any single repeat would give on its own.